Each group header declares its own read, read-once, validate and write functions, and these work on an ExchangeLog form pointer and on hidden global state. Every group should instead be read, validated and written through one shared table-driven path that works on an explicit session. That lets tests set up a fresh session, and it stops the per-group copies from drifting apart.

Today the MX header forward-declares ExchangeLog and GroupDef. It declares MXGroupDef, ReadMXGroup, ReadMXGroupOnce, ValidateMXGroup and WriteMXGroup, and their bodies live in a separate source file. ReadMXGroup and WriteMXGroup take an ExchangeLog*. ValidateMXGroup takes nothing, so it must be reading some global. The other group headers (C, CO, MF, MHF, PD, PZ) follow the same pattern. I plan to replace each with thin inline wrappers over the generic ReadGroup, ValidateGroup and WriteGroup in grouptable.h. Each wrapper passes a Session& and the group's def, looked up by its id, here MXGroupSpec().Def("MX").

I choose wrappers rather than deleting these names so existing callers only change their argument from a form pointer to a session, or add a session where ValidateMXGroup took nothing. ReadMXGroupOnce goes away. Its callers still need a look and will have to use the generic path. MX's per-group source file probably becomes dead. Tests should check that MXGroupDef resolves to the "MX" entry, and that a full read and write cycle on a Session still sends only the changed values.